The many-lines dialog has a fixed minimum size of 840 × 400. In languages with longer labels its contents can need more room than that, so the dialog can be shrunk until the controls are cramped or clipped. The minimum should never be smaller than what the translated contents need.

Today the constructor of TfManyLines calls resize(800, 600) and then setMinimumSize(840, 400). That minimum ignores the layout. If the widgets in the current language ask for more width or height, the user can still drag the dialog below what they need. Calling minimumSizeHint() in the constructor does not help, because it runs before the dialog is shown and the hint may not yet match the final contents. So I move the floor to an override of showEvent. There I set the minimum to QSize(840, 400).expandedTo(minimumSizeHint()) and then call QDialog::showEvent. This keeps 840 × 400 as the floor and lets the layout push it higher.

The header needs a protected showEvent declaration. A test should show the dialog and check that minimumSize() is at least 840 × 400. It should also check that minimumSize() is at least minimumSizeHint(), ideally with a language whose labels are long.